The type 15 (system event log) mapping still decodes through the old C-style `qvmAdd…` functions, which take a raw `FieldList*` and are declared `extern "C"`. The decoders behind them are moving into the `qvm::decode` namespace and will write to a field sink passed by reference, so this mapping has to follow. Its output should stay the same: the same access-method, log-status, header-format, log-type, header and record fields, in the same order. The C shim path should no longer be involved.

Right now the event-log mapping calls `qvmAddSELTypes` and `qvmAddSELVarDataFormatType` once per log-type descriptor, up to the count read from byte 21. It calls `qvmAddSysEventLogHeader` and `qvmAddSysEventLogData` on header and data spans it bounds-checks through `c.view.field`. It also hands `qvmAddSELAccessMethod`, `qvmAddSELLogStatus` and `qvmAddSysEventLogHeaderFormat` straight to the `decode` rows for bytes 10, 11 and 20. All of these pass `c.list`. The decoder side is turning those entry points into `qvm::decode::add…` functions that take a `FieldSink&` and emit through `out.text`. Once the `extern "C"` names go away, this file no longer builds, so it has to move with them.

I point each call at the `decode::` function and pass `c.out` in place of `c.list`. I also include `qvmclient.h`, which probably carries the new declarations. I could keep thin `extern "C"` wrappers, but that would keep the null-list checks and the pointer plumbing the decoder side is dropping. Calling the namespaced functions directly is simpler. One thing needs a look: the `decode(offset, fn)` row helper must accept a `void(uint32_t, FieldSink&)` callable. Also, inside `qvm` the namespace `decode` and the helper `decode` share a name, so I need to check the lookup resolves. `RowContext` must expose `out`.

The offset arithmetic, the header size and the early return when `descriptors` is zero all stay as they are. A test should feed a type 15 structure with a few descriptors, a valid header and a couple of records. It should check that the emitted keys and values and their order match what came before, including "Log Status" texts, the Date/Time line and the "This record has been read" status. It should also cover zero descriptors and a truncated log area.